When a panel stays still, the frame writer still copies and PNG-encodes every frame, even when a frame is pixel-for-pixel the same as the one before it. Long runs with still stretches therefore spend encoder time and waiting memory on work that produces an identical file. A frame that repeats the previous one should just get the previous file's bytes written under its own name. Every frame must still land in its own file, in order.

Today `add` copies the surface into an `ImagePixels` owned by the `Job`, queues it for the encoders, and `writeOldest` waits for that job's PNG before writing it. Nothing compares a frame with the previous one, so a still panel costs one full copy and one encode per frame. I'll keep the adding thread's last frame and compare the new surface against it with a new `sameAs` on `ImagePixels`, which flushes and checks format, size, stride and bytes. I compare exact pixels rather than hash them so that a collision can never write a wrong file. A repeat job then carries no pixels and no encode work. It is flagged `repeat`, never goes to `unclaimed_`, and adds nothing to `waitingBytes_`.

When `writeOldest` reaches a repeat, it writes the last encoded PNG again. So the PNG has to outlive its job, and I'll keep it in a shared pointer, `lastPng_`, along with the pixels. Order already handles this: a repeat always follows the frame it copies, and that frame is written first, which sets `lastPng_`. Only non-repeats count toward `encoding_`, so the frame limit in `add` probably needs to use `encoding_` rather than `waiting_.size()`. An error path must still pop the job. A count of frames actually handed to the encoders lets the test pin this down. The test shows each picture three frames running, then checks that the encode count equals the number of distinct pictures and that every file still decodes to its picture, with one encoder and with several.